The icon generator can only produce the 32 × 32 program icon for views/tovel.png. The desktop also wants the same calendar-page icon at larger sizes, such as 128 × 128, for data/icons/. Scaling the small PNG up afterwards gives blocky results. I want the tool to draw the page directly at a requested pixel size. Run with only an output path, it should still produce the 32-pixel icon.

Right now main accepts exactly one argument, the output path. Any other count prints "usage: %s OUT.png" and returns 2. It then builds a 32 × 32 RGB32 QImage filled with light grey and paints the page with hard-coded coordinates: a white rectangle at 3,4 sized 26 × 25, a navy header 7 pixels tall, and so on. All of that geometry assumes a 32-pixel canvas. Making the image bigger alone would leave the drawing in the top-left corner. Rewriting every coordinate in terms of size would touch every drawing call and risk small mismatches. I'd rather keep the 32-pixel design grid and apply p.scale(size / 32.0, size / 32.0) on the painter before drawing, so every shape scales with it.

I'll take an optional second argument parsed with std::atoi, default to 32 when it's absent, and reject argument counts outside 2–3 or sizes outside 16..1024. Anything non-numeric becomes 0 and fails the range check. The usage text should mention the optional SIZE, and the header comment should show an example invocation. The text drawing probably needs a look, since fonts under a scaled painter may render differently. The checks worth making are that default output stays 32 × 32, that a 128 request yields a 128 × 128 image with the page filling the same proportion, and that out-of-range sizes return 2.